A preset-step button press (left or right) reads a preset file right away whenever it is pressed off the audio thread. The press arrives with the plug-in mutex held, and a holder of that mutex should not wait on a file. Every preset step, from whatever thread, should be done at the editor's next idle tick instead.

At the moment OnParamChange for kLeft and kRight checks OnAudioThread(). That check compares mRenderThread, which ProcessDoubleReplacing stores on every block, with the current thread id. If the press comes in on the render thread, the direction goes into mDeferredSteps. Otherwise StepPreset runs right there. The flaw is that any press from the host or the editor comes in with the plug-in mutex held, so a press on the editor thread still reads a file under the mutex and can stall the audio thread that is waiting for it. The thread test also depends on a render having already happened. Telling threads apart is not the real issue. What matters is that the mutex is held, and it always is. So I will always add the direction to mDeferredSteps and let OnIdle step the presets.

With that, OnAudioThread and mRenderThread have no remaining use, and ProcessDoubleReplacing no longer needs to store the thread id, so they all go. Tests have to be updated: a press from the editor thread should now leave PendingPresetSteps at -1 until OnIdle runs. The preset browser test should confirm that the name and the pitch stay unchanged until the tick. Its Press helper should call OnIdle. Several presses before one tick simply add up in the counter.